Dew point and absolute humidity are computed for every measured value that has a temperature and a reading. That includes wood or material moisture readings in "%", which produces meaningless climate figures. These two columns should be filled only where the value really is relative humidity of the air. That means series of the climate profile, or values whose unit is a relative humidity unit such as "%rF" or "% RH".

Today computeClimate clears TAUTEMP and ABSFEUCHTE, then fills them from MTEMP and MVAL whenever both are non-null and climateOf yields a result. It treats MVAL as relative humidity regardless of what was measured, and the column store's append does the same. The cause is that the row alone cannot tell air humidity from material moisture: both use "%". I need two signals. The first is whether the series belongs to the climate profile, which the store has to resolve per MEASUREMENTID, so computeClimate takes a climateSeries flag. The second is the unit. "%rF", "% RH", "%HR" and "%UR" are unambiguous, so I normalise by lowercasing and dropping '%', dots and whitespace, then compare exactly against rh, rf, hr and ur. I check for exact matches rather than searching for an "r", so that "%rel" does not qualify.

Every caller has to pass the flag, and the column append path needs the same unit check. The store probably should cache the profile lookup per series, because a page of rows shares ids. Tests should cover climate series with "%" and building or unlisted sensors with "%". They should also cover relative humidity units on non-climate series, "%rel", and the existing zero and negative humidity cases. Each case should be checked through every read path.